The session's view interface is doing too much. Besides the main window's job, it answers whether the setup dialog and the calibration window are open, fills their fields, reads their passwords and presses their buttons. Every view has to mirror those dialogs, and one without dialogs must pretend one is open while a write runs. Fields are filled from the raw command object. Record sets are handed over as const, so receivers must copy them.

Wanted: the setup dialog and calibration window deal with the session directly while they are open. Replies meant for them are dropped when none is open. Receivers can take a record set over instead of copying it.

Today TSessionView carries three kinds of duty. The first is the front end itself: messages, questions, actions and the current model. The second is a "setup dialog and calibration window" block. IsSetupOpen and IsCalibOpen gate the replies. ShowDeviceInfo, FillSetupOffsets and FillCalibOffsets are handed the whole TComPortCmd. SetupPasswordText, SetupUserNameText, CopyModelToUserName, PressSetupButton and CloseSetupDialog round it out. The third is records. The comment on IsSetupOpen admits the awkwardness: replies to clock, password and parameter writes are dropped unless the dialog is open, so a view without dialogs has to answer true while such a command runs. The fake test view keeps SetupOpen and CalibOpen booleans just to satisfy this.

The cause is that "is a dialog open" is asked of the wrong object. The main window only knows it by mirroring the dialog's life. I want the dialogs to own that fact. I'll split the block into two small interfaces, TSetupForm and TCalibForm. The dialog attaches itself to the session while open and detaches when it closes, through attach and detach calls on TComSession. "Open" then simply means "a form is attached", and a reply with nobody attached is dropped. I considered keeping the methods on TSessionView and routing them internally. That would keep the pretend-open hack and keep the main window as a middleman for widgets it does not own.

The new methods take decoded data instead of the command object. ShowDeviceInfo gets a TDeviceInfo, and the offsets go out as ShowOffsets and ShowMfrOffsets with a TDeviceOffsets. The forms then do not need to know TComPortCmd's layout, and the session decides what has been decoded. TSetupButton stays as it was, but it moves next to TSetupForm, and its comment now notes that the session presses buttons for the Write Info retry as well as the factory reset chain. CloseForm documents that the form detaches itself, so the session must not touch the pointer after calling it.

Two other contract points change. ShowRecordSet takes a non-const TAnalyRec&, and its comment says the set belongs to the command object, which the session does not read again, so a chart window can move it. I am also dropping LinkStateChanged from the view. Its callers in the session and the views' implementations still need a look, and the link state probably reaches the front end another way. The class comment now warns that questions and messages may run a nested event loop. A modal box lets replies and timers fire inside it, so during that time a form may detach or the link may go. The session has to re-check its state after each question. A Notify-style helper that reports whether it may continue probably fits that.

Other things follow. The main window and dialogs must implement the new interfaces and attach and detach at open and close. The terminal view becomes a TSetupForm too, and its SetSetupOpen now attaches through the session instead of setting a flag. OnRecordSet takes a mutable set. The fake view inherits all three interfaces, with OpenSetup and OpenCalib helpers.

Tests should pin down several things. Clock, password and parameter replies must be dropped with no setup form attached and handled with one. Offsets must go to whichever of the setup and calibration forms is attached. A form closed during a question must not be used afterwards. The fake's NestedMs and DuringQuestion hooks let me detach a form or pull the port inside a real nested loop and check that the session recovers. A test should also show that a receiver can take the record set over safely.